Today the engine owns the instance, window, device and input state, but it has no way to draw anything. A game has to build and manage its own renderer beside the engine, keep it tied to the engine's device, and call the upload and draw steps in the right order itself. I want the engine to own an optional renderer that the game sets up from a render pass. The game should then register a scene with its vertex inputs and samplers, advance its animations, and render a frame through the engine. Misuse, such as rendering before start-up or without a renderer, should fail with a clear assertion.

The engine struct now holds the instance, the native window, the device and the key sets, but nothing about rendering. The renderer module already offers initRenderer, destroy, setupDrawableBuffers, updateAnimations, updateMeshData, updateUniformData and render, so the game has to keep all of that in step with the engine by hand. I will give Engine a std::optional<Renderer>, empty until the game sets one. setRenderer destroys any existing renderer before it builds a new one from engine.device and the given render pass. Without that step, a second call would leak the old swapchain and its resources.

I am using free functions that take the Engine, like the existing keyWasPressed and getWindow, rather than exposing the renderer to callers. This keeps the right order inside the engine: renderScene uploads changed mesh data, then uniforms, then draws. updateAnimations and renderScene both assert that the state is Running, which means the first updateInputs call has happened, and that a renderer is present. addScene does not assert the state, only that a renderer exists, so a game can register scenes before the loop starts. addScene also checks that a non-empty transformAttribute names one of the vertex inputs, using std::any_of. The failure message quotes the name through the textform helper's quoted, which is why that header and algorithm are included.

The header needs optional, renderer, scene and gpu_data (for ShaderAttribute), plus declarations with comments for the four functions. Shutdown probably also has to destroy the renderer before the device goes away; I still need to check the shutdown path.

Tests should cover these cases:
- calling setRenderer twice destroys the first renderer;
- addScene with an unknown transformAttribute, or before any renderer is set, trips its assertion;
- an empty transformAttribute is accepted;
- renderScene or updateAnimations before Running fails.